The GIF compositor tests define a small helper named TRun: a progress record that carries its own aborting flag. Other test and codec files also use short generic names for their own helpers, such as a TRun alias for a tool-run result and a kHeaderSize constant. When sources share a scope these names can collide, and they are hard to tell apart when reading. Give each helper a name that is distinct and says what it is for, without changing test behaviour.

In this test file, TRun is a struct that holds an Aborting flag and a TProgressRec, and its constructor points Progress.Aborting at that flag. Compose, DecodeAlone, ReadFrame and the cut-picture test each create one and pass run.Progress to the codec. Another test file uses TRun as an alias for reftools::TToolRun, a record of a tool's status and output. Two unrelated types under one short name will probably clash if these files are ever compiled in one translation unit, and even if they are not, the shared name makes the code harder to search and follow. I rename this struct to TCompositorRun, which says whose helper it is. In the conformance test I drop the alias and use TToolRun directly, and in the PCX codec I rename kHeaderSize to kPcxHeaderSize.

I am renaming rather than moving the struct into a shared header, because the progress record here and the tool-run record are different things and should not be merged. I also keep the change as a pure rename. The struct's members, the constructor's wiring of the aborting flag, and every call to Compose, GIFDecodeFile and ReadFrame stay the same. Every use of TRun in this file has to change, including the one inside the cut-picture test. No new test is needed. The existing compositor tests should build and pass unchanged, which shows the rename altered nothing.